The batch code has two separate helpers that fetch a row's cell, or an empty string when it is missing: one in the row writer and one in the batch runner. The runner also open-codes the same bounds check for input columns. The tests duplicate a CSV-records helper too. I want one shared definition so the behaviours cannot drift apart.

The row writer has a file-local `CellOrEmpty` taking a `std::size_t` index, returning an empty view past the row's end. The runner has its own `CellOrEmpty` taking an `int` column, which also treats -1 (a column the header lacks) as empty. Its input loop repeats that check inline before falling back to `settings.defaults[i]`. I am moving the `int` version into the header next to `MapBatchColumns` as an inline function, since `columns.input`, `columns.site` and `columns.period` are all `int`. Both callers then drop their copies. The input loop becomes "take the cell; if empty, use the default", which keeps the old rule that an empty cell counts as not given.

In the writer, `i` runs over `names_.size()` as `std::size_t`, so I cast it to `int`. Header widths are far below `int`'s limit, so the cast can't go negative in practice. The two test files each define the same `Records` over `CsvReader`. I am replacing both with `using test::Records` from a shared `CsvRecords.h`. Existing batch tests on short rows, missing columns and empty cells using defaults should pin the behaviour unchanged.